When runtime clients download hub content, every missing image is held whole in memory until the request finishes, and only then is it written to the shared images folder. A large hub costs a lot of memory, and a stop partway through can leave partial or missing image files. Images should go to disk as they arrive, and an image should appear under its own name only once it is complete and durable. Leftovers from an interrupted earlier run should be cleaned up.

Today `downloadImages` starts one transfer per missing image. It goes through a local `startDownload` helper that calls `downloadAsync` with the `HttpLimits::kHubImageBytes` limit. Each body comes back inside its `HttpDownloadResponse`, and `onImagesDownloaded` gets the whole vector. So every image of a request sits in memory at the same moment, and the images folder is probably written only afterwards, on the engine thread.

I will have the transport stream each 200 (or file:) body into a file in a staging folder that belongs to this request. A shared `StagedImages` object owns the file descriptors, the results and a promise that fires when the last transfer ends. Once all have ended, one sync covers every file, and only then are the files renamed into the images folder on the engine thread. At most eight transfers of a request run at a time.

Both of the simpler options are worse. Writing to the final name as bytes arrive exposes half-written images. Keeping bodies in memory is the cost I want to remove. `onImagesDownloaded` gains a `StagedImage` per slot. An empty path means the body came in the result, as with non-200 answers that are still kept. A write error means the body arrived but could not be stored.

Some edge cases need care. If no transfer starts, `stageImages` returns null and puts the failure in the futures of the affected slots. The destructor removes the staging folder, so anything not taken over disappears. The staging folders live under `.incoming`, beside the images folder. `removeStaleStaging` clears folders left by earlier runs but must skip those in `stagingInUse_`.

Tests should check four things. No final-named file exists before a request completes. A failed write surfaces as that image's error. A stale staging folder is removed. A folder still in use is kept.